The door can only run when a BBS starts it with a node number and drop file. A sysop who wants to offer the game without a BBS (run with --serve) has no way to get a node. The door should pick the first free node number itself, so several callers can play at once without colliding.

Today OpenNodeFiles takes a status descriptor, watch descriptor and inode handed on from a previous program, or opens the node's files itself. It always assumes some node number has already been assigned. When a caller is served directly there is no BBS to assign one. I want a header-level function, ClaimFreeNode(last, status_fd), that walks nodes 1 through last and takes the first whose status file it can hold under a non-blocking exclusive flock. The flock is the claim itself, not a separate lock file or a PID check, because a killed door's lock vanishes with its process. Such a node counts as free, and its stale text is emptied with ftruncate.

The file is created if missing. It is opened with O_NOFOLLOW so a link is passed over, and OwnFile rejects another user's file. Every failure after the open closes the descriptor and moves on. It returns 0 when all nodes are held. The claimed descriptor then goes to OpenNodeFiles in place of handed.nodeStatusFd, so the lock stays held for the call. Tests should pin down that a node held by a live flock is skipped, and that a released node is reused and truncated. They should also cover a symlink or foreign-owned file being skipped, and 0 coming back when every node from 1 to last is held.